When a touch write fails today, TouchWriter says nothing. That happens when the FIFO is missing, or when it is full because nobody is reading it. Callers can't tell whether a press or release was delivered. I want failed writes recorded so callers can detect a dead or missing reader and report it.

Right now `send` opens the FIFO lazily with O_NONBLOCK and just returns if the open fails. It then writes the whole batch of `input_event` records in one `write` and throws the result away with `(void)n`. A missing FIFO and a full pipe with no reader draining it look exactly like success to the caller. I'll keep an `error_` member that holds errno when the open fails or the write returns a negative count. It is reset to 0 when the write goes through, so it always describes the most recent attempt. Callers read it through an `error()` accessor declared in the header. `<cerrno>` gets included for this.

I won't retry or log inside the writer. The caller decides what to do, and `pump` calls can probably keep their current behaviour, though that needs a look. Partial writes aren't flagged, since a single write of whole records is expected to land at once. A test should check three things: a missing path records the open's errno, a non-blocking FIFO nobody reads eventually records a write error (likely EAGAIN), and a successful write afterwards clears it back to 0.